Several places in the code base each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying after EINTR and after partial writes. The copies have already drifted apart: one returns nothing at all. The project wants one shared implementation that every caller uses, so a fix to it reaches all writers.

This file has a WriteAll(int, std::string_view) that loops over ::write. It retries on EINTR, stops with false when write returns zero or a negative value, and otherwise advances past the bytes written. WritePrivateFile and AppendOnlyFile::Append use it. The dump writer, the config editor, PayloadFile::Append and the helper process each have an almost identical loop. The helper's copy even returns void, so its callers cannot see a failure. The shared home is the unique_fd header in the common namespace. That header already promises no heap and nothing but system calls, so the forked helper can use it. The function is inline and takes a pointer and a size, because the dump and helper callers pass raw structs rather than strings.

Here I delete the local copy and call common::WriteAll(fd, bytes.data(), bytes.size()). Behaviour stays the same: errno after a failure still comes from the last write, and SetReason reads it just as before. I should check that this file includes the unique_fd header, because that is where the new function lives. An empty view should still succeed without calling write. A test should cover a short write and a closed pipe, where the call must return false.